When the application runs in a language other than Chinese, the status messages shown while the search index is being built or rebuilt still appear in Chinese. This covers the normal start-up message, the message after settings are applied, and the message after the user asks for a reindex. The translations for these strings exist, but they are never used. These three messages should appear in the user's chosen language, the same as the rest of the dialog. Otherwise the status bar mixes languages during indexing.

Right now the three status strings for starting a build, reindexing after settings change, and reindexing on request are file-scope const QStrings in an anonymous namespace. Each is initialized with QCoreApplication::translate under the "CSearchDialog" context. These initializers run during static initialization, before main has installed any QTranslator. So translate finds nothing and returns the Chinese source text, and that value is frozen for the life of the program. SetFirstRun, ReindexNow and ReindexOnRequest later copy these frozen values into m_buildStartText, so the user always sees Chinese.

The fix is to defer the lookup until the text is needed. I'll turn each constant into a small function that calls translate when invoked, and have the three call sites assign its result to m_buildStartText. By the time SetFirstRun or a reindex runs, the translators should be installed. I probably should confirm that SetFirstRun isn't called before the translator setup in startup. Another option is to keep the constants but fill them lazily or from the dialog's tr(). Free functions keep the same context string and the same source text, so existing translation entries still match without touching any .ts file. A comment will note why these are not constants.

The other strings nearby, such as kFirstBuildText, kBuildFinishedText and the out-of-memory messages, use QStringLiteral with no translate call, so they are untranslated either way. I leave them alone here. A test should install a translator before the dialog sets its build text, then check that m_buildStartText holds the translated string. It should check this for the first-run-false path, ReindexNow, and ReindexOnRequest when no reindex is owed.